The archive summary window shows channels by their raw identity, even though the archive search can now filter by channel name and group from the channel book. The summary rows should carry the channel names from the list used for the search, so the summary agrees with the search results.

Right now OnSummarized drops stale results when the generation has moved on or the summary window is closed. Otherwise it either shows the error or passes the summarizer's rows straight to SetRows. Those rows carry no names. The dialog now holds m_channels, the shared channel list taken from the channel book, and the model and filter already use it. The summary is the one view left unnamed. I plan to copy the rows, apply CActivitySummary::ApplyNames against *m_channels when a list exists, and move the named copy into SetRows.

I name the rows on arrival instead of inside the summarizer, which would mean handing the list to a background job. That is fine here because any change to the list goes through OnChannelsChanged, which searches again. That bumps the generation, so a summary named with an out-of-date list gets dropped. With no book, m_channels is null and the rows are shown unchanged. A test should pin down that the summary rows carry book names, that they fall back to unnamed rows without a book, and that a book change during summarizing gives a fresh summary.